UTF-8 and white-space handling is spread across several modules, each with its own copy. The json module carries a lossy UTF-8 converter that bootstrap only uses to check whether a streamed line is valid. Policy has its own decoder. Bootstrap has its own trimming of Unicode spaces, and chat borrows text helpers from http. The copies can drift apart, and checking validity allocates a whole copy of each line. I want one shared home for these text routines so that every caller gets the same results and the json module is left to deal with JSON only.

Today the json module has `utf8_step`, which returns the length of a valid sequence or of the maximal invalid prefix. It enforces the usual lead-byte ranges: C2–DF, E0 with A0 as the second-byte floor, ED capped at 9F, and F0/F4 bounds. `to_utf8_lossy` builds on it and swaps each maximal invalid subpart for U+FFFD. Bootstrap's `valid_utf8` just compares that output with its input, so every line of the stream is copied only to answer yes or no. Policy's `decode_utf8` repeats the same range table to get code points. A bootstrap source file has a private `trim` with its own list of Unicode spaces, while chat uses `http::trim_white_space`, `code_point_count` and `has_control_character`.

I'm moving all of this behind a single text header. Bootstrap's stream check becomes `text::is_valid_utf8`, which can scan in place with no allocation. Chat and the progress-line reader switch to `text::trim_white_space`. The json copy, its header declaration and its `Utf8Lossy` test go away. I could keep `to_utf8_lossy` in json and have other modules reach into it, but that is how the odd dependency arose in the first place. I should grep for any remaining callers before deleting it. Policy's decoder, `printable`, `hex` and `quote_value` probably land in the text module too, and their call sites need checking.

Behaviour has to stay identical. For validation, the cases from the old lossy test should carry over as valid-or-not checks: ASCII, é, four-byte emoji and an embedded NUL are valid; a lone continuation byte, a truncated sequence at the end or before ASCII, a surrogate (ED A0 80) and an overlong (C0 AF) are invalid. For trimming, the old bootstrap list includes U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 alongside the ASCII spaces. I need to confirm the shared trim covers the same set, or `read_progress_line` will quietly change.